When Lookup Customer opens from the View menu, the focus lands on the Search Type box, not on the text to search for. The type is already remembered from last time, so the user has to click or Tab before typing. Typing at once should replace the remembered search text, and Tab order should follow the layout.

Today the shared first-field test expects Lookup Customer to open with focus on cboType, which is the first control in the layout. That fits most windows, but here the type is restored from LastCustSearchType, so the box rarely needs changing. What the user wants to enter is a new search string. I'll give focus to txtSearch at the end of the constructor, after Form_Load has filled in the remembered values. I'll also select all its text so typing replaces the remembered LastCustSearchStr instead of adding to it. I'd rather use the project's focusShown helper than a bare setFocus, because it probably keeps the focus visible the way other windows do. That needs a look.

The first-field test has to change its entry for this dialog to txtSearch, and its comment should note the exception. A dialog-level test should pin several things down. Focus starts on Search String, and typed text replaces the old string. Tab runs Clear, Search, Cancel, then wraps to Search Type and back to Search String. After Search, both preferences are saved, and no message boxes appear.